The serialized resource accessor wraps each call in a mutex, but nothing checks what happens when that mutex fails. If locking fails, a caller should get the lock-acquire failure and the wrapped accessor must not be entered. If unlocking fails, the call should complete and then report the lock-release failure. An accessor built without threading should make no thread-library calls at all. These guarantees need a regression test.

The existing tests for `serialized_resource_accessor` only check that calls, results and failures pass through to the client. The locking path is never made to fail, so a change that swallows a mutex error, or reaches the client without the lock, would go unnoticed. The test support probably already has a thread-library probe that can make `mutex_lock` or `mutex_unlock` return an error code and count calls. That is better than mocking the accessor's internals, because it exercises the real lock wrapper. I still need to check the meaning of the probe's `fail` arguments. In particular, I need to know what the trailing `false` on the lock failure controls.

The test should pin down four behaviours. First, with locking failing on EINVAL, `get_spec_identification` throws `velnor::lock_acquire_failure` and `client.calls` stays at 0. Second, with unlocking failing on EPERM, `get` throws `velnor::lock_release_failure` and `client.calls` is 1, so the client ran before the release failed. Third, after restoring the probe, a normal `get` returns the client's stream, which shows that a failed release does not leave the accessor unusable. Fourth, an accessor constructed with threading off leaves `probe.total()` unchanged. The file needs the probe's header and `<cerrno>` for the error constants. I restore each operation with `succeed` before the next step, so one failure does not leak into the later checks.